When the connection to the database is lost in the middle of a write transaction and is opened again, the transaction object cannot tell. Its commit then runs COMMIT on a fresh connection, which ends nothing and reports success, so the caller believes work was saved that was discarded. Savepoint and transaction rollbacks also run against a connection that never saw them. Commit must fail with a clear reason in that case. Separately, where several sites share one database, the change log needs a per-site chain name: the site's name, or the computer's name when no site is set.

Today `Database::open` and `Database::reopen` set `mOpen` and return. A reopen puts a new connection in place under the same name. `Transaction` and `Savepoint` hold only a `Database &`, so afterwards they work against whatever connection is current. `Transaction::commit` forgets the log head, asks the engine whether a statement failed, and then commits. On a reopened connection no transaction is open, so that COMMIT succeeds trivially, and the writes made before the loss are silently gone while `commit()` returns true. `Savepoint::rollback` likewise sends its rollback to a session where the savepoint never existed.

I want a cheap way to know whether the connection is still the one a transaction began on. A counter on `Database` that goes up on every successful open and reopen does this. `Transaction` and `Savepoint` record it when they are constructed, and a mismatch means their session ended. I could instead keep a "transaction lost" flag on `Database`, but then something has to decide when to reset it, and several live objects would share it. Comparing numbers needs no reset and works for any number of holders.

With that in place, a lost `commit()` marks the transaction inactive and returns false, with an error string saying nothing of the transaction was kept. A lost `rollback()` marks it inactive and sends nothing, because the server already discarded the work. `Savepoint::rollback` returns early when the session differs. Otherwise a failed ROLLBACK TO on the new connection would take the close-the-connection path again, which is meant to take back the whole transaction. In all these cases the log head is still forgotten first, as before.

The site chain name belongs here as well. The append function for shared databases binds it as the chain. It returns `mSiteName` when set and `QSysInfo::machineHostName()` otherwise.

Tests should begin a transaction, write, force a reopen, and check that `commit()` returns false with that message and that the row is absent. They should also check that a savepoint made before a reopen can be rolled back without error, and that the chain name falls back to the host name.